Two things go wrong on the uploaded-songs management page. First, renaming a song so that only its letter case changes (abc.mp3 to ABC.mp3) is refused as if another file already had that name. Second, uploads whose names are still in GBK bytes on disk, which is what unzipping a Windows archive leaves, are not handled like other files. Both should work: a case-only rename succeeds, and GBK-named files can be listed, searched, renamed and deleted. Renaming onto a different file's name in another case must still fail. Names containing ':' or control characters must still be refused.

Today the files layer treats every name on disk as UTF-8. When a name is missing exactly, it looks in the folder for one name that differs only in ASCII case. A rename checks whether the new name already exists, and that check runs through the same any-case lookup. For abc.mp3 renamed to ABC.mp3, the lookup of "ABC.mp3" finds abc.mp3 itself, so the rename is refused with "文件名修改失败!". A file named in GBK bytes, such as 真誠.mp3 from an unzipped Windows archive, is not valid UTF-8, so it cannot be read as a proper name on this page.

The fix belongs in the files layer, not in the uploaded-songs page. The local-songs page and others share the same rename, find and delete paths, so one fix covers them all. The rule I'm settling on has four parts. A name that is well-formed UTF-8 is read as UTF-8. Any other name is read as GB18030. Names we write are always UTF-8, so a GBK-named file that gets renamed ends up with a UTF-8 name. A rename looks up its source the usual way but keeps the destination's last name exactly as written. That lets a case-only rename go through while a different file is never replaced. I'd rather not special-case "same name, other case" in the page code, because the files layer already knows which entry the lookup resolved to.

Edge cases that matter: 誠 in GBK ends with a 0x5C trail byte. A naive scan reads that byte as a backslash, so the bare-name check has to walk the name character by character. Renaming ABC.mp3 onto OTHER.mp3, when other.mp3 exists, must still fail and leave both contents untouched. A GBK name whose bytes happen to be valid UTF-8 (a lone 小) reads as UTF-8. That is an accepted ambiguity, and a test should not depend on it. The bare-name check should also refuse ':' and control bytes such as a tab, alongside '\' and '/'.

In this test file, the open_page helper needs fixing. It waits until label 透明标签8 is neither the page heading nor empty. After a rename or delete, though, the label still holds the count from the earlier scan, so the wait can pass before the new scan has finished. I'll clear the label text before switching back to page 5, so only a fresh scan can satisfy the wait.

New tests on this page. The case-only rename test checks the success dialog, that the row reads ABC.mp3, that abc.mp3 is gone, and that the content survives under ABC.mp3. It then checks that renaming to OTHER.mp3 is refused and that neither file changed. The GBK test seeds two GBK-named uploads. It checks that both list with their proper titles and that searching for 誠 finds only 真誠.mp3. It then renames 真誠.mp3 to 真诚.mp3 and checks that the new file exists under its UTF-8 name with the old content and the GBK-named original is gone. Finally it deletes 謀略.mp3 through the confirm dialog and checks both the list and the disk.

The is_bare_file_name test gains three cases: 真誠.mp3 passes, "a:b.mp3" and "a\tb.mp3" fail. Parallel tests at the files-layer level cover find order, copy, move, a GBK-named folder, and exact-same-name renames returning false. A local-songs test covers tags read from a GBK-named file and the catalogue after the rename.